The report test fixtures set up accounts with bare numeric type codes such as 2, 3, 110 and 120. Reading a test gives no hint of what kind of account each one is. The fixtures should name account kinds the way the ledger code does, so tests are readable and stay consistent with the real type values.

Today the fixture's addAccount takes an int accType and defaults it to 3. Every test that needs something other than an income-and-expenditure account passes a magic number: 1 for the ledger, 2 for balance-sheet accounts and their group headers, 110 for a bank account and 120 for cash. Those values presumably match the constants in ledger/AccountTypes.h, but nothing in the tests ties them together. I plan to include that header and change the parameter to long with a default of AccountType::IncomeAndExpenditure. I choose long rather than int because the constants are probably declared as long, and matching them avoids narrowing or conversion surprises. I keep the default value itself unchanged.

The definition in the fixture's source file needs the same signature change. I also have to update every call site that passes a literal: the trial balance fixture, the account panel and menu tests, the screenshot fixture and the menu-driven trial balance setup. Each literal becomes its named constant. The behaviour should not change at all, so the existing report assertions are the check. If every test passes unchanged, the names resolve to the same stored AccType values as the old literals.